A screen-reader user cannot follow the game. When the board is built, the reader does not say how big it is. When the computer plays White, its move happens away from the keyboard cursor, so nothing is spoken. The user needs both to hear the board's size and to hear each computer move to play at all.

In Button1Click the form builds the board and calls BoardArea->TableChanged(). The accessible name then stays whatever it was, and in the tests that is just "board", which says nothing about the size. I want the board area named in Japanese with rowCount and colCount ("盤 N行M列"), so that keyboard focus entering the board tells the user its dimensions. Because this runs every time the board is rebuilt, a resized board gets a fresh name.

RunComputerTurn's non-capture branch moves a White piece with two PutPiece calls. Any cell events those raise are tied to cells. A reader only speaks the focused one, and the computer's squares are probably not where the user's cursor sits. So I call the form's Announce with "白 r行c列から r行c列へ", giving rows and columns as 1-based. The internal indices start at 0, hence the +1. Announce costs nothing when no reader is listening, so sighted play is unaffected. The other branch of that if/else, apparently the capture path, stays silent and still needs a look. Tests should check that the announcement text and the accessible name use the 1-based wording.